A bridge call from the web view currently has its whole request body read synchronously, in one go, before anything else happens. The window stalls while a large body streams in, and the host will take in a body of any size. I want a call's body read without blocking the window, and a body over the size the program accepts refused with the usual rejection text before the host has read it whole. The same limit must hold for every caller and every path into the bridge, so no page can make the host hold more than the program allows.

Right now handleInvoke fills a BridgeRequest from the request's headers and then calls the static readBody. That loops g_input_stream_read in 64 KiB chunks into a vector until the stream ends. It runs on the main loop with no bound on the total size. A read error simply stops the loop and hands the bridge whatever arrived so far, so the command runs on a truncated body. Two problems follow. The window is frozen for the whole read, and memory grows with whatever the page sends.

My plan is to hand the stream to readRequestBody, declared in shell/request_body.h. It reads in steps on the main loop and calls back with a Result: the bytes, or an error whose message I pass straight to responder.reject. The callback outlives handleInvoke, so the request and responder go into a shared Pending struct the lambda captures. I copy command out of Pending before the callback can move the request, since readRequestBody needs it for the refusal text. The lambda captures m_bridge by reference, which probably relies on the handler and bridge outliving the main loop; that still needs a look. When the request has no body stream, I dispatch immediately as before. The responder still holds its own reference on the request, so the request stays alive until it answers. readBody goes away, along with its declaration in the header.

A size check inside the scheme handler alone would not cover other entry points, such as the test harness. So Bridge::dispatch also refuses a body over kMaxRequestBytes first, ahead of the origin check, using requestTooLarge, whose text names the limit in MiB. That way a foreign origin gets the size refusal too.

Tests should cover a body exactly at the limit, which passes, and one byte over, which is rejected, including from another origin. On the streaming side, a generated stream of any size can check four things: the bytes arrive intact, reads stay bounded in size, an oversized stream is cut off before it is read whole, and a read failure becomes a rejection rather than a truncated body.